When the owner of a file's lock has already read and parsed an INI file, the batch writer still takes only its raw bytes and has to parse them again before editing. On large files that duplicate work is wasteful. The writer should accept what the owner already parsed, and its edits must still match what the platform's own profile writes produce.

Today `CIniBatchWriter::Holding` takes an optional string of loaded bytes. `WriteBack` reads a string and calls `ApplyIniWrites` on it, and that call works out the lines and sections from scratch. Meanwhile `IniSnapshot` already parses the same text into sections and keys. I want one parse shared by both. `IniSnapshot` will expose its sections, each with its name range and header position, and its keys. It will also be able to wrap raw bytes as content. `ApplyIniWrites`, `IniFileAccess` and `Holding` will then take the snapshot. Its `TakeText` goes away, since the editor needs the parse to stay valid.

In this test file, the held-file test has to wrap its loaded bytes as a snapshot before passing them to `Holding`. The parse now drives where edits land, so section matching is the risky part. Case folding across repeated headers matters most. I add a write of a new key to "beta" after writes to both "beta" and "BETA". The comparison test then checks that a new key lands where `WritePrivateProfileStringA` would put it. The lock test must still keep a write made in between by a program without the lock.